The MIDI output handles and the MIDI sequencer each keep their own record of which notes are sounding. They both spell out the shape with bare 16s and 128s. The two records should share one definition of the channel count, key count and sounding-notes type, so they cannot drift apart.

Today the Output struct behind the MIDI out handles holds a std::array<std::bitset<128>, 16>. MciSequencer holds its own sounding_ with the same type. EndNotes and MciSequencer::Silence loop over literal 16 channels and 128 keys, and MciSequencer::Chase over literal 16 channels. Each file includes <array> and <bitset> just to build that type. The reason for this record is stated in Silence: a player should end only its own notes, because the keyboard may be sounding on the same synthesizer.

I'll define kMidiChannels, kMidiKeys and a MidiSoundingNotes alias once, in the shared header that already holds kMciSampleRate and MciClock. Both users include the platform Mci header, which should make it visible to them; that still needs a check. I'm not adding a class with methods, because a plain alias keeps the existing .test/.reset calls unchanged. The loops switch to the constants, and the now-redundant includes move into the header. Behaviour should not change. The existing MIDI out and sequencer tests that check only a player's own notes are silenced should keep passing.